When several keys are pressed together, a submitted play can list their presses a few microseconds out of time order. The ranking server then treats the play as edited. Presses should go out in time order, and simultaneous presses should keep their relative order.

Right now playRequestBody walks play.presses exactly as they were recorded and emits each one as [panel, musicMs]. Keys pressed together are recorded in the order their events were handled. Each press's music time comes from its own event stamp, though. So a later-handled press can carry an earlier time. For example, 12408.13 can be recorded before 12408.12. The server sees a non-monotonic sequence and rejects the play as edited, even though sorting the presses gives the same play.

I'll sort a copy of the presses by musicMs in playRequestBody. That leaves the kept TkeptPlay unchanged. I'll use stable_sort, so presses with identical times stay in recorded order and the request is deterministic. I'll also update the header comment to mention time order. The test should mix equal and out-of-order times: 15 and 4 both at 12408.12 must come out before 3 at 12408.13, and 15 must stay ahead of 4. It should also check that client_play_id and rate are still set.